The received-mail window has several rough edges. The four small corner decorations run past the window's right edge. Once the window manager adds its frame after first showing, the layout no longer fits the window. Save and print dialogs do not propose a file name based on the message being viewed. After saving, nothing says where the file went. "見つかりません" stays in the status bar indefinitely, even after the search text changes or another message is picked. The delete confirmation does not say which message will be removed. All of this should be fixed so the window reads clearly and the user knows what each action did.

Today the four decorations Picture7 to Picture10 are 360 twips square, placed from 8280 and stepped by 360, so the last one ends at 9720. That is past the space between the count and the right edge. I am shrinking the pixmap from 24 to 22 pixels and moving the gradient centre and ellipse to match, so the 20-pixel disc still sits centred with a one-pixel margin. I am also narrowing the placements to 330 twips, starting at 8235 and stepping by 330, so the row ends at 9555. A comment will say why those numbers were picked, so nobody "rounds" them back.

The layout only reruns on a resize of the inside. The window manager's frame arrives after the first show, and that changes the outer size without any resize of the client area, so Form_Resize never sees it. I will register a one-off callback through twipsgeometry::whenFramed in the constructor that calls Form_Resize. This is better than forcing a second layout on a timer, which would guess at when the frame lands. It also beats hooking showEvent, which fires before the frame exists. I still need to check that whenFramed tolerates the window being closed before a frame ever arrives.

EditorCommands already takes Hooks for the caption and for composing the message text. I am adding a third hook that proposes a file name, built by quicksave::fileName from Text7's text, which is probably the subject of the shown message. Then save and print dialogs open on a meaningful name instead of a blank or generic one. A hook keeps EditorCommands unaware of the form's fields, and that matches how the other two hooks work. The EditorCommands side has to accept this hook and pass it to the dialogs. An empty Text7 has to fall back to something sensible inside fileName, which I should confirm.

The status bar notes need clear lifetimes. "見つかりません" now gets the same timeout as other notes, kNoteMilliseconds. It is also cleared when the user edits Text1, because a new search text makes the old result meaningless. I connect this to textEdited rather than textChanged, so programmatic setText calls do not wipe it. MailListView_Click also clears the status bar, since any earlier note no longer applies once a different message is chosen. After Command2 saves, I show "%1 に保存しました。" with the path passed through QDir::toNativeSeparators, so the user sees where the file went in the platform's usual form. That is why QDir is now included.

The delete question in Command3 currently only asks about the selected blue row. I am appending the subject, sender and date from item columns 0, 1 and 2, trimmed, under labelled lines. The user then confirms a specific message rather than a position. The title, the Yes/No buttons and the handling of the answer stay as they are.

For tests, the fake desktop records the folder or proposed file and the filter of the last file dialog. A test should assert that saving proposes a name derived from the shown message. It should also check that the delete prompt contains the item's subject, sender and date. Other useful checks: a failed search note disappears on the next edit of Text1, clicking the list clears an old note, and a successful Command2 leaves a note that names the native path. A geometry check that Picture10's right edge stays inside the window width would guard the decoration placement.